The decode fast-path tests treat an MxResult as a bare signed integer. They compare results against literal 0 and test failure with `< 0` or `>= 0`. Elsewhere in the same tests, results are already compared with MX_OK. The result type is moving away from being an implicitly usable integer, so these comparisons will stop meaning the right thing or stop compiling. The tests should state success and failure in the result's own terms. That keeps them correct however the result is represented, and it makes assertion failures print meaningfully.

The tests in this file compare a fast inline decode against the general one at every cut point of the wire. They check that both ways return the same MxResult and leave the same offset. If decoding fails, the test skips to the next cut. If it succeeds, the test compares the decoded fields and re-encodes both copies. The skip currently reads `g < 0`, and the ExpandedNodeId test guards its comparison with `g >= 0`. The array-run test sizes its reference vector with `one >= 0 ? size_t(n) : 0`, loops while `one >= 0`, and continues when `one < 0` and the vector is empty. Many ASSERT_EQ calls compare Decode, Resize or EncodeToVector results with the literal 0, while the same tests compare AssignCString with MX_OK. The style is mixed.

All of this relies on MxResult converting to a signed integer, with the sign meaning failure. The change alongside it in the other test files points the other way. Casts like `static_cast<uint32_t>(...)` become `.Word()`, and a FakeSession's `sendResult` changes from `= 0` to `= MX_OK`. That suggests MxResult is probably becoming a distinct type whose raw word is reached explicitly. Once that happens, `g < 0` either fails to compile or compiles through some conversion that hides intent. And `ASSERT_EQ(x, 0)` would compare against an int rather than a result. I would rather each test say what it means.

So I replace each sign test with MxFailed or MxSucceeded, and each comparison against 0 with MX_OK. I could have reached for `.Word()` and kept the numeric comparisons, the way the other files do for the kOpcUaBadData and kOpcUaNoMemory checks. But those checks pin an exact status code, and there the raw word is the point. Here the question is only "did it succeed", and the predicates express that directly. They also don't encode an assumption about which bit marks failure. Writing `MX_OK` rather than `0` keeps ASSERT_EQ comparing two MxResults, and the gtest output stays readable once the type is printable. One of the other test files pulls in a result printer for exactly that purpose.

The edge cases sit in the array-run test. `single` must still be empty when the length decode fails. The loop must still stop at the first element failure and leave `one` holding that failure so it can be compared with the run's result. I swap the predicates one for one and keep the control flow. `MxFailed(one) && single.empty()` keeps the old meaning: a failure during the count read skips the element comparison. A failure partway through still goes on to compare counts. In DecodeFastPath I leave untouched the exact-code expectations such as `kOpcUaBadData` for the cut-inside-count case, since they already compare results with results.

Other test files need the same treatment. The decode-failure tests have their ternaries on `r < 0` and their cast-to-uint32 comparisons, the builtin array tests have Resize and Append, and the runtime client fake session has its `sendResult` checks. Anything else in the project that compares MxResult with a literal or a sign probably needs a look too. A search for MxResult used with `< 0`, `>= 0` and `, 0)` should find them.

No behaviour under test changes. The tests should still pin down the same things: equal results and offsets between the fast and general paths at every cut, field equality and identical re-encoded bytes when decoding succeeds, and element-by-element agreement for array runs. What they pin additionally is that success is spelled MX_OK and failure is judged by MxFailed. They then keep holding once the result stops being a plain integer.